When a serial port cannot be opened cleanly because another account left stale lock files behind, the notice suggests running "sudo rm" followed by the file names. Those names are pasted in raw. A path that contains a space, quote, dollar sign or other character the shell treats specially gives a command that deletes the wrong thing or fails. The suggested command should be one the user can copy and run exactly as printed.

In sayLeftovers, I group the leftovers by owner and pid. I collect each group's file paths into a list and join them with spaces into the notice. The same joined string fills %2 twice: once where the notice names the stale lock files, and once in the "可执行 sudo rm %2 删除" suggestion. I could quote only in the rm part, but %2 is a single argument. I also prefer one rendering of each path, so that the list matches the command the user sees. So I keep the raw paths in `files` for m_saidLeftovers, because that list likely feeds later comparisons and must stay unquoted. I build a parallel list of shell-ready words for the text only.

The quoting is as follows. A path made only of ASCII letters, digits and a small conservative set of characters (/._-+,:@) passes through untouched, so ordinary lock paths such as those under /var/lock read as before. Anything else goes in single quotes. Each embedded single quote becomes the usual '\'' sequence, since nothing is special inside single quotes except the quote itself. Non-ASCII characters also get quoted, which is harmless. A useful test feeds paths with a space, a single quote and a dollar sign. It should check the notice text and confirm that m_saidLeftovers still holds the raw paths. It should also check that a plain path appears without quotes.